The file-chooser dialogs on the settings locale page (custom NLS file) and the icons page open with untranslated or missing titles and filters, unlike the rest of the dialog. They should follow the selected language, using the existing "Setup-Tab#4" and "Setup-Tab#6" entries.

In SettingsDialog::ApplyTexts the locale page already gets its encoding names from "Setup-Tab#4" and its language info text, but nothing ever sets the title or filter strings that m_locale and m_iconsPage use when they open a file chooser. So those dialogs fall back to whatever defaults the pages carry, probably hardcoded or empty. The language data already has "FileNameEditCustom_NLS_File_DialogTitle" and "FileNameEditCustom_NLS_File_Filter" under "Setup-Tab#4", and "OpenDialogTitle" and "OpenDialogFilter" under "Setup-Tab#6". I'll push these through public ChooserTitle and ChooserFilter members on both pages. These are plain assignments in ApplyTexts, so they are refreshed every time texts are reapplied, and that includes a language switch.

The pages need those two QString members, and their browse handlers have to pass them to the file dialog. I still need to check what happens when a member is empty, most likely keeping a sensible fallback. I'll take a local Language reference to keep the added calls short. I'm separately changing MainWindow so that a debug log request also switches the log window to its debug tab. A test should switch languages and then check that both choosers show the translated title and filter.